The allocation report and the completed-unknowns summary each take a stored result line apart in their own way. That means they can disagree about the same record. I want one shared reading of a result line, with the allocation report still showing any damaged line exactly as stored.

Today `describeResult` checks the line itself. It requires at least 20 leading characters that are ASCII digits, and a session field of 3 to 12 characters that are all ASCII digits. It then reads the counts with its own `resultCount` helper. The summary has its own `ResultFields` and `resultFields`, which read fields through `Val` and clamp them. I'm moving that struct and reader into a shared core header, alongside a single well-formedness check. `describeResult` will then use that check and `resultFields` rather than keep a second parser. The summary and the fuzz target will include the new header.

The risk is that the shared check becomes looser than the local one. `QChar::isDigit` accepts digits from other scripts, and a plain `toInt` accepts a sign. A missing upper length bound would let an overlong session field through. So the tests should pin down three lines that must still print as stored: an Arabic-Indic digit inside the 20 digits, a session field of thirteen digits, and a session field containing "-".